A script that feeds commands to the simulator cannot tell how far the simulator has got through them. Users want an `echo TEXT` command that answers with its text once every earlier command has been taken, so a script can sync on a marker. It should be listed in `help`.

`Run` dispatches on the first word, and most branches return a `CommandResult` whose message the caller prints. `quit` and `help` already return early with their own status and text, so a new `echo` branch fits the same pattern. Because commands are handled in order, answering only when `echo` itself is reached is what tells a script the earlier ones are done. I will take the text as the raw rest of the line, from `split->starts[1]`, rather than joining `words`. Joining would collapse repeated spaces and drop trailing ones, and a marker should come back exactly as written. I end it with a newline so each marker reads as a line.

With no argument there is no second start, so `words.size() > 1` guards the index and the reply is just a newline. The help line claims the text goes to standard error. That depends on where the caller writes messages, so I still need to check it. `CommandHelp` gains the entry. Tests should pin that "echo  done 1 " yields "done 1 \n", with inner and trailing spaces kept and the extra space after the name dropped, and that a bare "echo" yields "\n".